The CSV-to-XML conversion writes its XML declaration and closing root line with bare LF line endings. Generated XML files should use CRLF line endings instead, so that output is consistent with the CRLF-terminated CSV input and with what users of the tool expect.

The test's kExpectedXml fixes the conversion output as an XML declaration followed by "\n", then the whole rows document on one line also ending in "\n". The input kCsv already uses "\r\n" between records, so the output's line endings don't match its input. Once the writer emits CRLF, this expectation has to change with it. Otherwise the test would fail, or it would keep asserting the old LF behaviour.

I'm only changing the two line terminators, not the content. Element text and attributes stay byte-for-byte the same: the Japanese text, the quoted "大阪, 北" with its embedded comma, and the escaped &lt;&amp;&gt;. The test should pin down that escaping and that UTF-8 text are unaffected. It should also check that every line break, including the final one after </rows>, is exactly CRLF, with no doubled "\r\r\n" and no stray LF. The writer code that produces these newlines is probably elsewhere and still needs a look.